The "large waiter alone" case in this budget demo does not stress the large waiter enough. With only eight small owners cycling 2 MiB each, they cannot claim all the free room. The case should run enough small owners that they would take every byte that comes free. Only then does it show whether the 67 MiB waiter still gets its room.

Right now large_waiter_alone spawns a 67 MiB Working request and polls the loop 20 times. It then starts eight small_user coroutines, each reserving 2 MiB, holding it 5 ms and giving it back, while give_back returns the 460 MiB held pieces, 10 MiB every 10 ms. The header comment says 52 MiB are free. Eight owners at 2 MiB each can hold at most 16 MiB, so they never exhaust the free room. Freed pieces just pile up until the 67 MiB fits, and the case never checks whether small reservations can starve the large waiter.

The fix I want is to raise the number of small owners until their combined demand exceeds the 52 MiB free. Thirty-two owners ask for 64 MiB in total, which is more than enough. A larger count would only add noise. I change the loop bound in the spawning code and update the header comment to say 32 owners and to explain why that count matters. The printed output stays as it is: time to the 67 MiB, pieces returned, and small grants and refusals. With contention the refusal count is now the number to watch.